This source file's formatting has drifted from what the project's formatter produces: an empty anonymous namespace spans three lines, and one long call in the move scoring is wrapped unevenly. Please tidy it so the formatting check passes and later diffs stay clean, without changing behaviour.

The file defines SearchBoard, with a helper that fills out with ScoredMove entries. Two spots are out of step with the formatter. The first is an empty anonymous namespace written as an opening line, a blank line and a closing comment. The second is the out.push_back call in ScoreMovesFrom. That call builds a BoardMove from x, y, x + dx, y + dy, reach == 1 and own - 1 and pairs it with score. Its arguments hang under the brace in a way the formatter now lays out differently. I am reformatting only. The namespace collapses to one line and the push_back is re-wrapped, and every cast and argument stays in the same order.

I could delete the empty namespace outright, but that is a separate decision, so I leave it in place. The searcher work elsewhere, which limits how many moves the mover tries, does not touch this code. No new test is needed. The build and the existing search tests should pass unchanged, and the formatter should report nothing for this file.